Scanning a folder can add an item for a program that the catalogue already holds under another form, which leaves duplicates. A scan should skip such twins of existing application items. A full rescan must not treat the folder's own included items as already catalogued, because the rescan replaces them.

This query file can count items by path, or count the excluded ones, but it has no way to return the paths that application items open. The twin check in scan_folder needs those paths to build its keys, so a count is not enough. I'm adding a query that selects exe_path from apps where item_type is 'app' or NULL, since untyped rows count as apps. It takes an optional folder. When a folder is given, it drops that folder's rows whose is_excluded is 0. Those are the rows a full rescan rewrites, and leaving them in would make every existing program look like its own twin. The folder's excluded rows stay in the list, because they survive the rescan. I build the filtered query from the same base string and bind the folder as ?1, reusing detail::query_all.

One edge case is SQL null logic. If folder_id were NULL on a non-excluded row, the NOT would evaluate to NULL and the row would drop out. I still need to check whether folder_id can be null. Tests should pin down that untyped items are included, that other item types are left out, that the given folder's included items are omitted while its excluded ones are kept, and that other folders' items are kept.